A BCF reader that is not given a job quietly creates its own, with one worker per hardware thread, the first time it decodes a spectrum image. The exporter does the same when it gets no job, and so does the row-piece reader count when it is asked for zero workers. The result is hidden thread pools that ignore the caller's job and its worker budget. Every reader and every export should decode on a job that the caller supplies and that outlives the reader. Omitting the job should no longer be possible.

Today BcfReader keeps a nullable job pointer plus an optional owned job. The two constructors take only path or source, options and limits. SetJob fills the pointer afterwards. If nothing was set, GetSpectrumImage lazily creates its own JobContext and then calls SetDecodingThreads with the stages and a worker count capped at 1024. There are two CreateBcfReader overloads: one without a job, and one that builds the reader and then calls SetJob. That gives a reader two states, and it means a caller that forgets the job gets a full hardware-wide pool behind its back.

My plan is to make the job a required reference. Both constructors will take a Thread::JobContext& before the defaulted limits, and the reader will store it as a reference member. SetJob, the owned job and the job-less factory all go away. The remaining CreateBcfReader passes the job straight to the constructor. I could keep the pointer and assert it is set, but a reference makes the mistake impossible at compile time and lets the lifetime rule be written on the constructor. Decoding will get its threads as a StageLoan of the job's stages with the same 1024 cap, not as a pool and count passed separately.

Other code has to follow. BcfExporter::Export should take the job by reference as well. RowPieceReaders should stop treating zero as "use the hardware count". CopySpectrumRows should clamp readers to at least 1. The benchmarks and DecodePulseDataInParallel callers need to build their own JobContext from HardwareWorkerCount and pass StageLoans. I still need to check every other caller of the old factory and constructors. A test should show that a reader decodes on the job it was given, with the worker count taken from that job and capped at 1024.